The HTTP/1.1 and HTTP/2 servers each keep their own copy of the per-request answer state. Each copy has the same status rules, Content-Length checks, reset logic and content-type sniffing. The two copies already have to be kept in step by hand, and any fix made to one can be missed in the other. I want that shared behaviour to live in one place in the shared answer header, used by both servers, with no change in what either server sends.

Right now ConnWriter in the HTTP/1.1 server and Writer in the HTTP/2 server each implement ResponseWriter with the same pieces. They share Header(), WriteHeader clamping a status outside 100–999 to 500, Committed(), Reset(), NoBody(), and Count raising once written_ exceeds declared_. Both Commit functions also open the same way. They default the status to 200, mark the answer committed, parse Content-Length with from_chars (dropping it when invalid or negative), and drop it again when BodyAllowed says no. They finish by sniffing Content-Type from pend_ when nobody set one. I'll put this in a protected base, AnswerWriter, next to BodyAllowed and SniffType. It holds head_, header_, status_, committed_, declared_, written_ and pend_. Each server keeps only its own fields: c_, r_, head_sent_, chunked_, until_close_ and out_ on one side, and c_, st_, body_open_ and deadline_ on the other.

I'm splitting Commit into BeginCommit, which returns body_ok, and SniffContentType(body_ok), rather than one shared Commit. The two servers decide framing differently in between: chunked versus until-close on HTTP/1.1, and a computed Content-Length on HTTP/2. Sniffing must still run after that step, in the same place it runs now.

The HTTP/2 length rule has to keep body_ok in its condition, because the old else-branch supplied it. The answer source file now needs charconv and the ozk assert header.

Tests should pin these down:
- an invalid or negative Content-Length is dropped
- a 204 or 304 loses its length
- writing past the declared length raises
- HEAD answers keep today's headers on both protocols